Today the Everything search index starts building in the background as soon as the library window is up. Its writing competes with cover loading and the user's first searches, and it slows the index those searches read. The build should start a little later, once that early work has had the machine to itself. Tests must still be able to trigger it right away.

Today attachSearchIndex, after a successful commit, checks whether EverythingSearch is already built. If it is not, it queues buildInBackground with QTimer::singleShot(0, ...), guarded by the s_openings counter so that a library closed in the meantime is skipped. A zero delay means the build begins on the first event-loop pass after opening. That is the moment covers are loading and the user is typing first searches, and the build's writes slow the index those searches read. I'll keep the opening guard and the captured paths unchanged and swap the zero for a static delay, s_everythingBuildDelayMs, defaulting to 3000 ms. I'll also add a setter next to setBackgroundBuild so it can be tuned.

The existing test, everythingIndex_madeInTheBackground_keepsUpWithChanges, relies on a single processEvents call starting the build. With the default delay that call would return before the build starts, three seconds later. So the test sets the delay to 0 and its scope guard restores 3000 together with the background part. The comments in the test and the EverythingSearch header need updating to say the build starts a little after opening. A test should pin down that with a zero delay the build is running after one processEvents. A stale opening must still be dropped even when the timer fires later.